When the replies' budget is full, a new large reply is sent without its body and its connection is closed. That happens even when the room is held by replies whose peers stopped reading long ago. One stalled reader can keep the budget and starve everyone else. I want a reply that does not fit to take room from replies that are overdue, meaning their peer has not taken them within the grace. Closing should start with the user holding the most, oldest first. Replies still within their grace, or already written whole, must never be closed. If freeing every overdue reply still would not make room, close none.

Today writeReply asks admitReply whether the body fits in replyBudget minus replyBytesHeld. If it does not fit, the reply is reset, the refusal is logged and the connection is marked to close. The server keeps the count itself: each connection records its replyBudgetHeld, and close() subtracts it. Nothing looks at who holds the budget or whether those peers are making progress. A slow or stuck reader therefore keeps its share until its connection ends, and that is the failure mode.

The place admission object already knows, per place, the user, what the place waits for, since when, and whether it is overdue. decide() already uses that to evict a place that made no progress. It is one-threaded, makes no system calls and is unit-tested, so I am moving the reply budget accounting there. replyDraws records a place's draw. The bytes are given back when the place is closed or accepted again, so a reused index cannot inherit a stale draw. replyBytesHeld exposes the sum. replyReclaims is const and only returns a list of places and users. The server closes those connections, and closing gives the bytes back at once. It then retries admitReply. The alternative is to scan connections in the server. That would duplicate the notion of "overdue" and put policy in code that is hard to test.

The policy follows decide(). First I compute what is missing. If the new reply fits, return nothing, and only then build the list of held replies. A reply counts as overdue only when its place waits for Reply and overdue() says so. A Handler wait means the reply was written whole and the handler keeps the connection open, so it has been taken and is never a candidate. If the overdue bytes cannot cover what is missing, return nothing: closing some would be in vain, and the newcomer gets the refusal anyway. Otherwise I sort by user, then since, then place, and group per user, keeping only users with something overdue. The newcomer's bytes are added to its own user's total, so a user cannot push out someone else only to end up holding more than them. Then I loop. I pick the holder with the most bytes, and on a tie the one whose next overdue reply is older. I close that reply, subtract its bytes, and advance to that user's next overdue one. Each pick recomputes the user. Holder totals include that user's non-overdue replies, because they count toward what the user holds.

Edge cases. A holder with nothing left to close is skipped. The loop always finds one, because overdue bytes cover what is missing. replyBytes_ is resized only on draws, and the code indexes places_ by the same index. That is fine as long as a draw always follows an accept, which the server guarantees by drawing for a connected place. The grace boundary is whatever overdue() uses, inclusive at the grace.

In the server, replyBytesHeld and replyBudgetHeld go away in favour of places.replyDraws and places.replyBytesHeld. reclaimReplyBudget logs each close under a reclaim reason with the user, then closes the connection by place index. I still need to confirm that close() reports closed(index) to the admission object before the retry reads replyBytesHeld, since the retry depends on it.

Tests should pin down a table of cases:
- a reply that fits closes nothing;
- the oldest overdue reply of the top holder goes first;
- ties go to the older reply;
- the grace boundary, one millisecond either side;
- Handler waits and in-grace replies are never closed;
- several closes with the holder re-chosen after each;
- nothing overdue, or too little overdue, closes none;
- the newcomer's own user counting its new reply changes who goes first.